The C++ sources and tests are wrapped at a narrower width than the project now wants. Calls such as `HapAccessory::lightbulb(...)`, long test tables and function signatures break across several lines where one would fit. Empty bodies, include order and blank lines also vary from file to file. I want the code reformatted to one consistent, wider style across the project, so it reads naturally on modern screens. This should let the formatter run cleanly with no leftover drift, and keep later diffs free of layout noise. Behaviour and test coverage must not change.

This test file holds several kinds of tests. There is the parameterised `Normalise` table of `NormaliseCase` entries and the `Accessory` tests that build a lightbulb. There is also a small `Handler` struct deriving from `HapWriteHandler` with an empty `characteristicWritten` override. All of it is wrapped to a narrow column width. The `Normalise` table puts one or two cases per line, but the break points are tuned to the old width, so some lines hold only one case. The `lightbulb` call spans two lines with a deep continuation indent. The `EXPECT_EQ` comparing `a->characteristic(...).first` with `sa->characteristics()[j]` is split even though it is short.

The need is consistency, not correctness. The other files that change alongside this one show the same wider wrap. That covers the bridge's `characteristicOf` overloads, `numberOf`, `HomeKitBridge::create`, the device tests and the controller peer tests. The bridge source also moves `hub/SensorStore.h` into alphabetical order and drops a doubled blank line. Binary operators wrap with the operator leading the new line. So this is probably a project-wide formatter setting change, and each file needs to be re-run through it. I am not going to hand-edit spacing.

I'll let the formatter decide every break instead of nudging lines myself. Hand-tuned layouts would drift again on the next format run. The formatter refills the `Normalise` table to as many cases per line as fit. The `lightbulb` call moves onto one continuation line after `auto bulb =`, and the `EXPECT_EQ` collapses onto one line. The `Handler` override's parameters regroup so the two `shared_ptr` parameters share a line. Its empty body now splits into an opening and a closing brace on separate lines instead of `{}`. That looks a little odd but it is what the style produces, and it matches elsewhere.

There are some edge cases. The `Normalise` table is plain data, so its order matters for test naming. I need the refill to keep every case and its order exactly; only the line breaks move. That includes the `nan` and `inf` cases and entries like `K::On` with `QStringLiteral("true")` and an empty expectation. In the controller peer test the formatter breaks a string literal plus `m1` concatenation before the `+`. That is only layout, since adjacent literals still join before the addition. The reordered include in the bridge could in principle matter if a header depends on include order. The headers should be self-contained, but a build confirms it.

Beyond the files listed, any other C++ source the formatter touches should be reformatted in the same sweep. That avoids a half-converted tree where the check flags untouched files. Generated or third-party code should probably stay excluded, and that still needs a look at the formatter's ignore setup.

The tests need no new assertions because nothing semantic changes. What I want confirmed is that the whole suite still compiles and passes with identical case counts. In particular, the parameterised `Normalise` suite should still generate the same number of instances. A second formatter run over the tree should report no changes, which shows the style is stable and reproducible.